When a response is flagged for enciphering but no cipher context is supplied, CMsgProcess currently sends the response in plain text. It should instead treat this like a failed envelope: no response body, and the envelope-failure return code. That way a reply meant to be enciphered never goes out unenciphered.

Right now the constructor takes the plain path, clipping the response to `room` and returning early, whenever `kFlagEncipherResponse` is clear or `context` is null. That second condition is the problem. The caller asked for an enciphered response, and a missing context quietly downgrades it to cleartext. The existing failure path for `EncryptEnvelope` already does the right thing: it clears `m_response`, sets `m_returnCode` to `kEnvelopeFailed`, and sets `m_envelopeFailed`. I could add a separate branch for the null context, but it is simpler to make the early return depend only on the flag. The null check then sits in front of `EncryptEnvelope`, so both cases share the same failure handling.

The clipping to `room - kEnvelopeOverhead` still runs before the null check. That is harmless, because the result is thrown away. Callers that pass the flag with a null context will now get `kEnvelopeFailed`, so they probably need a look. Tests should cover four cases:
- Flag set, null context: empty response, `kEnvelopeFailed`, `m_envelopeFailed` set.
- Flag clear, null context: still produces a clipped plain response.
- Flag set, valid context: still encrypts.
- Encryption fails with a valid context: same failure result as before.